CallSlot and ServiceCall, the helpers for request concurrency, currently sit in the catch-all `common` area. They should be grouped as request machinery in their own place and namespace. Every controller that holds a call slot, PersonInfoViewController's logout guard included, should keep working exactly as before.

Today PersonInfoViewController includes "common/CallSlot.h" and keeps a common::CallSlot member, logouts_, so that a second logout tap cannot start another request while one is in flight. CallSlot and ServiceCall live in `common` next to unrelated pieces such as MenuDestinationController and ReasonTiles. I'm moving both into their own requests directory and namespace so the request-handling code is grouped together. I'm not leaving forwarding headers or aliases behind in `common`. A clean move keeps one name per type, and every user can be updated in the same sweep.

In this header I'm only swapping the include for "requests/CallSlot.h", placed in sorted order, and retyping logouts_ as requests::CallSlot. Its behaviour doesn't change. The same edit is needed in OrderCancellation, ChangeViewController, PlaneAddressController, DispatchWaitingController, AssessViewController, EnterpriseOrderForm, OrderEstimate, OrderDetailPersonController and UseCarReasonViewController, including signatures that take ServiceCall::Answer. The ServiceCall test needs its include and using-declarations moved over, and .cpp files and build lists still need a look. The existing tests passing against the new namespace is the check that matters.